Right-to-left text comes out backwards. When a string contains Hebrew or Arabic, ExtTextOut and TextOut draw its characters in the order they are stored, so the words read reversed. Mirrored characters such as parentheses also face the wrong way. Setting TA_RTLREADING on the text alignment makes no difference, and DrawText likewise ignores DT_RTLREADING. Text should be shown in its proper visual order for the requested reading direction, without moving where the text box is placed. Repainting the same text must still allocate no memory once warm, because the paint path is held to that.

Today DrawTextRun builds a TextRun from the face, the string, the DC's character extra and the optional dx array. It walks it step by step, plotting each glyph at the pen and advancing by the step's advance. Afterwards it draws the underline and strike-out from origin.x to the final pen. Everything happens in logical order, and no reading direction reaches this function. The fix therefore has to reorder the characters before placement, and the callers have to say which direction they want.

I'll split the function. DrawGlyph plots a single glyph at a pen position with the current text colour and clip. DrawDecorations draws the underline and strike-out between origin.x and a given right edge. DrawTextRun then decodes the UTF-8 into a BidiLine, reorders it for a new ReadingOrder argument, and walks the line in visual order. For each visual slot it draws the glyph of the character the line shows, which lets a mirrored bracket swap. The pen, though, advances by the logical character's own width, or by dx for that logical index. That way the run measures the same as it draws, and decorations still span origin.x to the end pen.

I could have taught TextRun to reorder instead. Its steps are byte-based and hand back the glyph directly, though, and the bidi algorithm needs the whole line of code points first. Decoding straight into the line is simpler. I need to check whether TextRun's handling of dx was per character or per byte, since I now index dx by logical character. I also need to check that I'm not losing anything else TextRun did.

Allocation is the main constraint. The line is a thread_local BidiLine that is cleared on each call, so its buffers survive between paints. ExtTextOut maps TA_RTLREADING to RightToLeft and passes it through. Alignment is still computed from the measured box, so TA_RIGHT keeps the right edge at the reference point. DrawText needs the same treatment per line. It reorders each line's cells, plus the three ellipsis dots, into a BidiLine chosen by DT_RTLREADING. With an LTR base the algorithm still runs, so embedded RTL text is reordered in both directions. The cells there no longer need their byte offsets into the prepared text.

The warm-allocation test should also paint a mixed string with TA_RTLREADING set. The Hebrew, digits, parentheses and Latin in it exercise reordering and mirroring, and the test should confirm that the second paint allocates nothing. A pixel-level check that an RTL string lands in reversed order with mirrored parentheses would be worth adding too.